Many lookups on an index tag are forward-only walks. A merge or intersection of two tags, for example, keeps asking a cursor for "the first entry at or after this prefix", with the prefix always increasing. Today the cursor can only do that through a full seek, which descends from the root every time, even when the answer is the current entry or a few entries further along the same leaf. That makes these walks cost much more than they should.

A cursor should be able to skip forward cheaply and never move backward. It should also be copyable, so a walk can branch from a position it has already reached.

`seekGE` writes the prefix into `impl_->target`, zero-padded to the tag's key length. A prefix longer than the key gets record number `1 << 32`; anything else gets 0. It then always calls `seek`, which starts from the root. The cursor's copy constructor is deleted. In a forward walk each step throws away what the cursor already knows: its current key and recno, the leaf it sits in, and whether the tag has changed since it last looked. The fix is a skip-forward operation that uses that knowledge, plus a copy constructor that builds a new `Impl` from the other cursor's.

I'll move the target filling into an `Impl::setTarget` that returns the record number to seek with, so `seekGE` and the new operation share it. The skip then runs in three cases.

- If the cursor is valid and its entry already compares at or after the target (using `compareEntry` with that record number), the answer is the current entry. If `changeCount` still equals `seenChange`, it returns true without moving. If the tag has changed, it copies the current key into `target` and seeks its own recno, which lands on that entry again or on the one after it.
- If the target is ahead but the tag is unchanged and the cursor holds a leaf, it compares the leaf's last entry with the target. When the last entry is at or after the target, `lowerBound` inside that leaf gives the same position a root descent would, and `settle` finishes the move.
- Otherwise it falls back to a full `seek`.

I prefer this to stepping with `move` until the target is passed, because stepping is linear in the gap. The leaf-local search is bounded by one leaf.

Edge cases:
- A target before the current entry leaves the cursor where it is. That differs from `seekGE`, and the header comment must say so.
- A target past the leaf's last entry has to go to a descent, because the answer lies in a later leaf.
- An invalid cursor always descends.
- A prefix longer than the key must skip every key equal to its first bytes. The record number `setTarget` returns handles that.
- For the copy constructor, I still need to check that copying `Impl` duplicates the leaf handle correctly, so the two cursors move independently.

Tests should cover these:
- The skip agrees with `seekGE` whenever the target is at or after the current entry, both inside one leaf and across leaf boundaries.
- The cursor stays put for a target behind it.
- After the tag is modified, the skip re-finds the current entry or its successor.
- Over-long prefixes are handled.
- A copied cursor starts at the same entry and then moves independently of the original.